Several sources, including the fuzz harnesses and a session test, no longer match the project's clang-format style. Some lines run past the column limit, and one trailing comment is not aligned with its neighbours. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, and their behaviour must not change.

In this fuzz harness, the profile setup assigns CantMove, DarkList and LeaderMove, and each line ends with a comment. The comment after LeaderMove is not padded to line up with the comments on the lines above it, so the formatter probably wants it moved into that alignment. Further down, the loop splits the commands string on '\n' and pushes each trimmed piece into tracker.State().CommandQueue. That call is wrapped in a way the formatter would not produce. It breaks inside the substr arguments and spreads the ternary over three lines. I want to rewrap it the way the formatter does: break after substr's opening parenthesis, then put the start argument and the whole lf == npos ternary on one continuation line. The expression itself stays the same.

The same cleanup applies elsewhere. In the zone fuzzer, the ReadZone call with ZoneFixups::Undo needs to break after the '='. In the session test, the SharedDataDir EXPECT_EQ needs its second argument moved onto its own line. I would rather run the formatter than hand-edit, so the result is exactly what it would produce. This is whitespace only, so no new test is needed. What matters is that the formatter check leaves these files unchanged, that the fuzzers still build, and that the existing test still passes.